Physics methods can be called on a `this` of the wrong kind. A script can, for example, apply a Space method to a Body with `cp.Space.prototype.step.call(body, …)`, or use a `cp.Base` wrapping another object's handle. When that happens the native code casts the foreign handle to the wrong struct. Such calls should be refused with a script error before any cast.

Query results also need a kind of their own so they can be told apart. Closing a context should leave no root pointing at freed holders, and no body user data pointing at them either.

Today `answerQueryInfo` registers every filled query record under `CpKind::QueryInfo`, whatever `Info` it is. `thisHandle` is being made to check the handle's kind against the native's `T`. With that check in place, a segment or point query result tagged only as a generic QueryInfo would fail its own getters. I take the kind from `HandleKind<Info>::value` as a constexpr, so the record gets SegmentQueryInfo or PointQueryInfo to match the type the getters cast to. The alternative is to pass the kind in from each caller. The template parameter already carries that information, though, so a separate argument would only invite a mismatch. `CpKind::QueryInfo` stays for cp.Base handles of no particular kind. Finalizing the new kinds still frees the record with `std::free`.

`closingContext` currently deletes the pending PostStep holders and clears `userData()` without removing their roots. Their `fn` and `obj` fields are registered with the host as object roots. If the host later clears or traces its roots, it would touch freed memory. I call `scripthost::removeObjectRoot` on each holder before it is deleted. For user data, I also reset the body's user data pointer with `cpBodySetUserData(body, nullptr)`, because a body that outlives the context would otherwise point at a freed holder. The map must still own its holders when I walk it, so the clear comes after the loop.

I also reword the arbiter pair comment. Chipmunk 7 orders the pair by the handler of the newest installation for that pair, which is what `cpcompat::addCollisionHandler` relies on.

Tests should call Space, Body, Shape and query getters with a foreign `this`, including a `cp.Base` built from another object's handle, and expect the "Invalid Native Object" error. They should also confirm that `segmentQueryFirst` and nearest-point results still answer their own getters. Context teardown with pending post-steps and bodies that carry user data needs a look, probably under a sanitizer.